Benchmark timings for the per-entry parsing paths, `measure`, `wide` and `lists`, move by 1.5–7% when unrelated code elsewhere shifts the hot parsing function's address. The timings should stay the same across such edits, so that benchmark comparisons between builds reflect real changes.

The header already wraps compiler attributes in macros: BREVANT_NOINLINE, BREVANT_FLATTEN, the unlikely hint and the export marker. Nothing there controls where a hot function starts. The per-entry loops in parse_shot are short, so where they fall against 64-byte boundaries affects fetch and decode. An edit elsewhere that moved parse_shot by 16 bytes made `measure`, `wide` and `lists` 1.5–7% slower. Nothing in parse_shot itself had changed.

I'm adding an alignment macro next to the others, using gnu::aligned(64), so a function's start is pinned to a cache-line boundary. The timings then no longer depend on surrounding code. A global compiler flag such as -falign-functions would pad every function and affect more than the hot path, so I'm not using one. Aligning loops inside the function is not something the existing macro style gives me. A comment explains why the macro exists so nobody removes it as noise. parse_shot, and probably any other hot entry point, still needs the attribute applied where it is defined. The check is to time two builds whose layouts differ and confirm they now match.